Several test files have drifted from the project's formatting rules: some lines run past the column limit, some wrap where they needn't, and comment alignment varies. This test file for the PE version-resource parser is one of them. In its edit-applying helper, its table of bad version-resource cases and its random-bytes loop, lines are over-long or wrapped for no reason. The goal is to bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ApplyEdits, the ternary that builds `value` breaks right after `static_cast<std::uint32_t>(`. The `if (m.captured(3) == "2")` / `else` pair that chooses Put16 or Put32 sits over four lines. The data row "block longer than the file" puts its expected status on a line of its own. In the fuzz loop, the `if (headers) std::copy(...)` line that copies `img.resourceRoot` bytes of header into the random buffer runs past the column limit. Nothing here is a logic problem. The lines just don't match what the formatter now produces, which also accounts for the other test files being reflowed and the comments in the fixture's `Image` struct being realigned.

I'll make each spot match the formatter's output instead of choosing a layout by hand, so that a second run changes nothing. The ternary gets one break before the `:`, with the `:` branch aligned under the `?` branch. The short if/else becomes two lines, one per branch. The newRow fits on one line, so it goes on one line. The long copy statement moves its body onto an indented line after `if (headers)`. Hand-styled choices like a separate line for the status would just be undone on the next format run.

Since this is whitespace only, I need to keep every token in order and unchanged. The `end-` prefix handling, the `mid(4)` offset, base-0 parsing, the narrowing to uint16 for 2-byte edits and the `static_cast<long>` on `resourceRoot` all have to stay as they are. No new tests are needed. The existing edit-driven cases expecting BadVersionResource, and the 200-round random-input check that `ParsePeFileVersion` is not ok, should pass exactly as before. Running the format check over the test tree should then come back empty.